When the decoder model is loaded from the music files, it is opened by path, and nothing checks that the file ONNX Runtime opened is still the one that was verified earlier. If "decoder.onnx" is replaced after verification, the guided render decodes with an unverified model. The render should fail with "Asset changed during verification" instead.

Right now run_latent_decoder builds a CPU session straight from music_files / "decoder.onnx" and goes on to read the output names and run the decoder windows. ONNX Runtime opens that file by name. Whatever verification happened earlier refers to a held file, and nothing here ties that file to the one ONNX Runtime read. The T5, music files' DiT and guide encoder paths have the same gap, and they get the same fix alongside this one. I'll pass an AssetVerifier into run_latent_decoder and call confirm_held_model right after the session is built. Checking after the build matters, because a check before it would still leave a window open while ONNX Runtime opens the file. Checking before the session is used keeps the check cheap and lets the failure happen before any decoding.

Callers have to pass the verifier. The compare_decoder call in decode_and_save gets run.verifier, and the other decoder calls probably need it too, which I still need to check. The header doc should list the new error. A test should swap decoder.onnx after verification and expect "Asset changed during verification". An unchanged file should decode as it does today.